The fast tree-growing path breaks on inputs the general Python path accepts or reports properly. A float `max_depth` such as 3.0 or infinity is refused outright, and a whole number too large for 64 bits fails in the same way. A node mask that numpy cannot read as booleans is not caught before the engine reads its size. Where an array conversion fails, the error does not say what went wrong. The fast path should compare these limits the way Python does and hand anything it cannot handle to the general path. Conversion failures should give a real error.

Right now `grow_with_engine` reads `min_samples` with `cast<double>` but reads `max_depth` with `cast<std::int64_t>` before widening it. That means a float depth, including infinity, throws a cast error instead of being compared, and a huge integer overflows. The mask goes through `array_t<bool>::ensure` with no check at all. I believe `ensure` clears the Python error and returns a null array, so the later `mask_arr.size()` would be reading nothing. In `prepare`, the factorize codes are ensured and then `error_already_set` is thrown when the result is null. With the error indicator probably already cleared, that throw has no real exception behind it.

For the limits, I read both through one loop. If a value is a Python int or float, `PyFloat_AsDouble` turns it into the double it compares as. An int beyond double range raises there, so I clear that error and return false, which sends the node down the general path. Any other kind still goes through `cast<double>`, which refuses it. I avoid a plain `cast<double>` for everything because it would not let me separate "too big, fall back" from "wrong kind". For the mask, a null result from `ensure` now returns false, and the general path reports the bad mask. For the codes, I use the shared `as_array<T>` helper. The neighbour search, the class codes, the row spans, the seed draws and mask positions all move to it as well, so every one of these conversions fails the same way with a genuine error.

Tests should check these cases. `max_depth=3.0` grows the same tree as `max_depth=3`. An infinite depth grows without a depth cap. `max_depth=10**400` falls back instead of failing. A mask numpy cannot read as flags produces the general path's error rather than undefined behaviour. A non-numeric `min_samples` is still refused. A failed codes conversion raises an error that carries a message.